When a log line is too long and gets cut at 1023 characters, the log file can end up with a stray NUL byte. That happens because the reported length can exceed what was actually stored. Cut lines should reach the log as exactly the characters stored, with no terminator, so the file stays clean text.

WriteLog formats each entry into a 1024-byte buffer with wsprintfA and uses the function's return value as the number of bytes to write. For a line that fits, that value matches the text. For a line cut at the buffer limit, some wsprintfA implementations answer with more than they stored. One over the stored count would make the write pick up the terminating NUL from the buffer. So the length handed to the write doesn't reliably describe what is in the buffer.

I'll drop the return value and measure the buffer with lstrlenA after formatting. That counts exactly the characters that are there, whatever the formatter reports, and it costs little on a 1024-byte line. Clamping the return value to the buffer size instead would still depend on each implementation's convention. The existing test for a cut line already checks that 1023 characters land and that the line runs into the next one without its line end. I'll add a check that no NUL byte appears anywhere in the file.